The resting gain used to scale the lowest-gain meter is recomputed every time a block is done. For square-root mode that means an inverse square root, and otherwise the plain gain law is evaluated each time. The value depends only on the configured mode. It should be settled once, at configuration, so the per-block metering path stays cheap and cannot drift from the coefficients.

Today `restingGain()` branches on `squareRootMode_` on every call. It returns `inverseSqrt(1.0)` in square-root mode, and otherwise it calls `plainGains(1.0, 1.0, ...)` and works from its outputs. `LowestGainMeter::relateTo` calls it once per block to divide the kept minimum. The result is a pure function of the mode, so I'll move the computation into a static `gainAtRest(bool)`, store it in `restingGain_` next to the other coefficients, and make `restingGain()` an inline getter. `configure` must refresh it right after setting `squareRootMode_`. The member initialiser uses `gainAtRest(false)` so an unconfigured object agrees with the default `squareRootMode_ = false`. `resetStates` leaves it alone, which matches its comment that the coefficients stay.

In the meter I'm also swapping the raw `_mm_min_ps` and `_mm_div_ps` calls for a named `lesser` helper and a lane-by-scalar divide. That division form probably needs checking in the lane header. A test should check that `restingGain()` equals the old computed value in both modes, both before and after `configure` switches modes. It should also check that a band resting at gain 1 meters exactly 1.